The art-filter benchmark times our filters at 857 pixels only for oil painting, on one thread and on every CPU. The mosaic filter's decision to split a band's cells over threads needs to be judged at that small size too, and on two threads. Every one of our filters should be measured at 857, 1417 and 2000 pixels on one, two and all threads.

OurRows currently registers every row at sides 1417 and 2000 with thread counts 1, 2 and 0. It then adds a special case: kOil at 857 with threads 1 and 0 only. The mosaic filter is changing so that a band's cells go to other threads only when CellsWorthSplitting finds the band wide enough for the thread count. Its comment says that at 857 px the split cost 1.5x the one-thread time on two threads. That cut-off can only be checked and kept in check if mosaics, and the rest of our rows, run at 857 on two threads as well as at the larger sides.

The simplest fix is to put 857 into the side list for every row and drop the special oil case. That case would now be a duplicate, and it also lacked the two-thread run. Each row then has nine runs, and the total run time grows. PeerRows stays untouched, because the GEGL side still runs only at 1417 and 2000. The header comment has to say that only our filters run at 857.